The test for a right-aligned flashing caption in gamepad mode sets up its input system wrongly. It spawns a fresh o_InputSystem and expects a connected pad to make it report gamepad mode. The room already has an input system, created before the pad was attached, so the test's premise does not match how the game sets up input. The test should use the input system the game already has and put it in gamepad mode the way a player using the pad would, so it checks the caption's alignment under realistic conditions.

Right now the test attaches a pad, runs a frame, creates a new o_InputSystem, and asserts that its mType is 1 because a pad is connected. That does not reflect the game. The first room has already made an input system before the pad arrives, so creating a second one tests a setup that never happens in play. It probably also relies on a new instance detecting the pad when it is created.

I'd rather fetch the existing instance with First(obj::o_InputSystem), assert that it isn't null, and set mType to 1 directly. That stands for the player using the pad. Asserting that the pad flips mode on its own would pin down behaviour the test isn't about. In the same area, a spiky border that never set mOffset would pass undefined as the tween's start value. StartOffset falls back to 0 for that. The test should still check that the caption ends at its place on the right.